Each text-format reader carries its own private helper for "reading stopped here, wanting X". The copies have drifted: one takes a C string, another a std::string, and both reach into the token stream for its reader's offset. This file also keeps its own "no node found" sentinel, which duplicates the shared "no offset" value used elsewhere. I want one shared way to report where a text input stopped and what was expected, and one sentinel for "no position". The readers should then agree by construction, and every error message and reported offset should stay exactly as it is now.

In this reader, `stopped(s, expected)` takes a `const TokenStream&` and a `const char*` and returns `read_failure(expected, offset(s.reader))`. Every parse failure in `vertex_list` and `face_list` goes through it: a missing or cut "point [" list, a point that is not three numbers, a bad separator, a missing IndexedFaceSet, a malformed triangle, and a missing closing "]". The other text reader has its own `stopped` with the same body but a `std::string` parameter. That one has to take a string because one of its messages is built with `joined(...)` around `std::to_string(total_vertices)`. So the same idea lives twice with two different signatures.

I'll put one inline helper in the header next to `read_failure`. It takes a `const BufferedReader&` and a `std::string`. I'm taking the reader rather than the `TokenStream` because only the reader is needed to compute the offset, and the header already deals in `BufferedReader` (`read_error` takes one). That keeps it from depending on a token-stream type that probably belongs to the text readers alone. A `std::string` parameter accepts both the string literals here and the `const char*` returned by `read_vertex_entry` and `read_face_entry`, as well as the joined message, so one signature serves every caller. The alternative of keeping `stopped` in each file and only fixing the signatures leaves the duplication in place, which is the whole complaint.

This file also defines `no_node = ~std::uint64_t{0}`. It is used as the default for `ListCount::node_at` and as the "node never seen" test in `face_list`. Meanwhile `no_offset` is what `read_failure` defaults to and what `further_record` returns in the other reader, so it is already the project's "no position" value. Replacing `no_node` with `no_offset` in both the default and the comparison keeps them paired, so the behaviour does not depend on the two constants having the same bits. Still, I need to check that `no_node` is used nowhere else in this file, and that `count_in_list` never sets `node_at` to a real offset equal to the sentinel.

I'll keep the edge cases in `face_list` as they are. If no IndexedFaceSet is found and none was counted, a zero face count succeeds and a nonzero one fails. If a node is found but not at `counted_node_at`, that is an error. If the "coordIndex [" list is absent, that is fine only when the count is zero. The corner-range check still calls `read_failure` directly with `face_at`, the position where the triangle began, not the current reader position. That difference is deliberate and stays.

Separately, `open_input` currently clears flags with `flags & ~(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, which derives the new status flags from the open flags rather than the descriptor's current ones. It will become `fcntl(fd, F_GETFL) & ~O_NONBLOCK`. This is independent of the helper change, but it touches the same input path.

Tests should pin down that messages and offsets are unchanged. A truncated point list should report "three numbers for a point" at the reader's current offset. A point followed by something other than "," or "]" should give the separator message. A world with points but no IndexedFaceSet and a nonzero face count should report "an IndexedFaceSet node". With zero faces it should succeed. An out-of-range corner should still report at the triangle's start. In the other reader, a faces-past-vertices object should still produce the joined message with the vertex count. A non-regular input opened with `regular_only` should still be rejected, and a regular one should read normally.